The .bmf reader and writer are checked only by their own unit tests. The fuzz-style exerciser that drives every writer never writes a model as .bmf and reads it back. The benchmarks do not measure .bmf parsing or writing at all. The .bmf unit tests also keep a private helper for "this call must throw a Failure" when the other tests already share one. I want .bmf to get the same round-trip checking and timing as the other formats, with its tests written the same way, so the binary format is not held to a weaker standard.

The .bmf test file defines its own Thrown template. It runs a body, returns the caught Failure as an optional, and calls ADD_FAILURE when nothing is thrown. Every caller then needs ASSERT_TRUE on the optional before it can read kind, number, file or detail through the pointer-like access. Inside a TEST, that ASSERT_TRUE returns from the whole test, so one silent parse in the table of bad inputs ends every later case too. The project probably already has a shared test::ExpectFailure that returns the Failure itself. I'll use that and delete Thrown, so the .bmf tests read like the rest and there is one place that decides how a missing throw is reported.

Swapping helpers changes what happens when nothing is thrown. The field checks become EXPECT_EQ and EXPECT_NE on a plain Failure, and a missing throw probably no longer stops the test. I still need to check what ExpectFailure returns in that case and that it records a test failure. In the truncation loop the old ASSERT_TRUE streamed the cut length. Now only the EXPECT_EQ on number 62 carries cut, so a missing throw there is probably reported without the length unless that check also fails. SCOPED_TRACE already covers the named cases.

The larger gap is outside this file. The writer exerciser gets a .bmf block. It writes the model with BmfBytes and reads it back with ParseBmf through test::ReadCleanly. It requires a clean read and a model, then compares with test::SameModel with coordinates off, since float32 fields may not hold the values exactly. A refusal must be clean. A skin that was read may be refused only with err::kInvalidArgument or err::kOverflow, because the .bmf fields cannot hold everything a .skn can. The benchmark fixture also keeps the written bmf bytes, and BM_ParseBmf and BM_BmfBytes report throughput in those bytes.

The tests must still pin down the same facts. Each bad input has the right kind, number and detail. The file name is reduced to "t.bmf" even when given as "dir/t.bmf". Every truncation before the last vertex fails with number 62. Spoiled models are refused with the expected number and detail, while 255-byte names and the largest float32 still pass.